A run for scripts cannot report why it ended. The reason is only in the logger's output, and the run has no way to read it. Everything the logger writes, both levelled messages and raw text such as hex dumps, needs to reach the run's ending logic so it can take the reason from that text.

Right now Log, LogRaw and LogHexDump format their text and pass it to WriteText, with colour set around levelled lines when colorEnabled is true. No caller can see that text. The scripted run needs it, so I am adding a hook to LogSettings. I prefer that over reading standard output back or adding a second sink, because the logger already holds the formatted message. It is a nullable LogObserver pointer, and I give the interface a protected non-virtual destructor so the logger never deletes it. Levelled lines go to the observer without their prefix, taken after the prefix and the one character that follows it. Raw text and hex pieces go with LogLevel::None.

There are edge cases. LogRaw only calls the observer when the formatted length is above zero. Hex dumps arrive in pieces, not whole. The settings are written only by the main thread during startup, so the observer must be set in that window. Tests should check that the observer sees the bare message with the right level, None for raw and hex, and that output is unchanged when no observer is set.